The importer's runModule has grown too long to follow. It runs a module's work in a transaction, sorts the failures into user and journal text, and records the section, all in one body, with a capturing lambda and local flags. It should be split into readable pieces without changing what an import does or what the journal records.

Today runModule keeps `failed`, `failure` and `journalFailure` as locals and defines a lambda `record` that captures them and the clock. It then opens a scope holding the optional IMMEDIATE transaction, the StopHandler and a try that catches TaskStopped, DatabaseFailure, ModuleFailure, SQLite::Exception and std::exception. I want the transaction part as its own member, runInTransaction. It returns true on commit and fills a small ModuleEnd struct with the user's failure text and, when it has to differ, the journal's text without quoted SQL. It lets TaskStopped pass through. The lambda becomes recordSection, which takes the outcome, the ModuleEnd and the elapsed ms, so it no longer captures anything.

The edge cases that must hold are these. A stop still has to record Stopped before it rethrows, so runModule now catches TaskStopped around the call. Rollback still happens when the optional transaction is destroyed, just after the StopHandler is destroyed. On a failure, an empty journal text still falls back to the user's text. Counts are still cleared for anything but Stored. Tests should pin the recorded outcome, failure text and cleared counts for each kind of end.